The login and unlock helpers read and write a process-wide settings object and database connection. Because of that, they always act on the single global store. Tests have to mutate that shared state before they can exercise a login, and the main form cannot own its own connection. Unlocking the data file at start, the start-up login, and its guarded wrapper should instead act on whatever settings and connection the caller hands them. That makes ownership explicit and keeps test setups from leaking into one another.

Right now `UnlockDataFile` takes a `TDbAccess&` for opening the file. Once the file is open, though, it calls `Config.LoadConfig()` and checks and wipes `Config.PassWord` on the global. `LoginAtStart` loads the global `Config` and asks `DbAccess->Key()` whether the file uses the standard key. `LoginAtStartGuarded` takes no arguments at all. So one function mixes a passed connection with a global settings object, and the login path hides both globals. The main form is moving to construct its own `FConfig` from a `TDbAccess&`, and the settings dialog is taking a `TConfig&`, so these helpers have to follow.

My approach is to pass a `TConfig&` and reach the connection through `config.Connection()`, not to pass both a config and a `TDbAccess&`. The config is already bound to a connection, so two parameters could disagree. In `UnlockDataFile` I take the connection from the config once and capture both by reference in the `accepts` lambda. The logic stays as it is: an encrypted file is proven by the key, and a plain file compares the password against `config.PassWord` and disconnects and wipes it on a mismatch. `LoginAtStartGuarded` keeps its `noexcept` contract and forwards the config through the `RunGuarded` lambda. `TFormMain::FormShow` will pass `FConfig`.

Every other caller of these three functions needs a look. The test helpers are also gaining explicit config and db parameters. Tests should confirm three things. Login against a config whose `bPass` is off returns true without prompting. A wrong password on an unencrypted file leaves that connection disconnected and the config's password wiped. Neither case touches any other config instance.